When someone opens a frame's menu from the keyboard with Alt and a letter (for example Alt+F for File), lets go of the keys and keeps using the keyboard, the menu should behave as it does on Windows. The first item that can run should be highlighted at once, and Enter should run it. A separator is never chosen, even in owner-drawn menus, where separators are built as ordinary items. When nothing can run, nothing is current and Enter runs nothing. After the menu closes, Alt must no longer count as held, even though its release went to the menu rather than to our window.

The case I care about is a CFrameWnd whose menu bar comes from a resource and has been made owner-drawn. The user presses Alt, then F, and the File popup opens as a QMenu. Both keys are then released while the popup holds the keyboard. I still need to confirm how the menu layer reacts today. My guess is that three things go wrong. First, the popup probably opens with no active action, so Enter does nothing. Second, owner-drawn separators probably turn into plain QActions, so any "pick the first item" logic could land on one. Third, the Alt release goes to the popup and never reaches our key-state tracking, so GetKeyState(VK_MENU) still reports Alt as held afterwards.

The stuck-Alt problem looks like the same family as a modifier whose release gets lost while a modal window blocks input. The accelerator work handles that case by letting a later plain key clear the modifier. The menu case should not rely on that. The release does arrive, just at the popup, so it should be recorded there, and Alt should read as up as soon as the user lets go. I will not clear all modifiers when a popup opens. That would make Alt read as released while it is still physically down, and the test checks that it reads as held between the Alt press and the F press.

For the current item, the rule should match Windows when a menu is opened from the keyboard. The current item is the first one that is enabled and is not a separator. Enabled here means after the CN_UPDATE_COMMAND_UI pass, because items without a handler are greyed once the popup is shown. If no item qualifies, nothing is current. For owner-drawn items, setting the active action is not enough. The owner has to be asked to redraw the item with ODS_SELECTED in itemState, or the highlight never appears. That means the highlight has to be set after enabling is resolved, and it has to trigger a WM_DRAWITEM for the item.

For the test I need a frame that records what it draws and what commands it receives. OnMeasureItem gives every item a fixed size. OnDrawItem logs each itemID together with whether it was drawn selected. OnCmdMsg swallows CN_COMMAND for IDs in the 100–299 range, and it enables exactly one configured command under CN_UPDATE_COMMAND_UI. A small recursive helper walks menu 7001 and sets MFT_OWNERDRAW on every item and submenu. That way the separator also becomes an owner-drawn entry, which is exactly the case I want to cover. Because a CFrameWnd deletes itself when it is destroyed, I allocate it with new.

The test runs two cases, each with SCOPED_TRACE. In the first, command 101 is enabled. The active action should be index 0, 101's last drawing should be selected, and Enter should run 101 and nothing else. In the second, nothing is enabled. No action should be active and Enter should run nothing. If the popup is still open after Enter, Escape closes it. In both cases I check that no popup remains afterwards.

Both cases also check that GetKeyState(VK_MENU) is negative while Alt is down and non-negative after the release is sent to the popup. The test asserts the popup has three actions, which matches what I expect of menu 7001's File menu, probably including its separator. The test needs the Frame.h include.